Compiling a program currently does nothing beyond checking brackets and commas. `initialise()` is empty, the prelude is never loaded, and the definitions after the entry expression are never recorded. A program therefore cannot define or use named functions, operators or nullary (recomputed) values, and cannot rely on builtins or prelude definitions. We need compile to record the entry expression and each definition that follows a comma, in both its plain and its `name()` nullary form. Attempts to redefine the core built-ins `[\]` or `[{]` must be rejected with a clear positioned error.

Today `initialise()` is an empty body. `compile()` only returns whatever `check_brackets` reports, and a comment says definitions are deferred until the prelude exists. So nothing populates the definition table, and anything downstream that looks up a name finds nothing. I need initialisation to clear the definitions, reset the machine and the builtin table, and then load the prelude text. I also need compile to parse the program into an entry term plus a set of definitions.

Program text is split on commas. The first segment is the entry expression, which I store under the empty name. Each later segment parses to a term. A definition has the shape name\p1\...\pk\body, which the parser gives as ((\ name) rest). I check that shape structurally on the cell tree rather than re-scanning the text, so it is a small helper that hands back the name cell and the rest. If a segment does not have that shape, I skip it rather than raising an error, since the bracket check already caught structural faults. Whether silently skipping is right is a design point I am keeping simple for now.

Names follow a strict lexical rule. A name is either a run of lowercase letters and underscore, or a single control, capital or high byte (1–31, A–Z, ≥127), or a bracketed operator character drawn from a fixed set. A name like "[+]" is stored under "+" so that operator use and definition meet in the table. The nullary form name()\... parses with a pair whose right side is the leaf "}". I detect that and store the body wrapped as I applied to rest, with progress 1, so it is recomputed at each use. Plain definitions get progress -1. Redefining "\\" or "{" must fail with type "Built", the segment's begin offset as position, and the message "Built in function [x] cannot be re-defined."

Before processing user segments, I seed every builtin from `builtin_table()` with a placeholder term: arity nested binders with parameters a, b, c… over Z. That way a reference to a builtin resolves to something with the right arity, and a user definition of the same name simply overwrites it. In the prelude loader, the text before the first comma is empty, so I start at index 1. Any malformed prelude is a programming error, which I assert on rather than report.

This needs several headers: analyse, defs, leaves, machine, prelude, and the table library. It relies on functions I should confirm exist with these signatures, namely `load_source`, `split_commas`, `parse_expression`, `reset_builtin_table`, `definitions()`, and `leaves()`. `builtin_table()` is called once in initialise only to force construction. I should also check that `initialise` and `compile` are called in that order, because compile assumes the prelude is already loaded and does not clear earlier user definitions.

Tests should check several cases: a plain definition is stored under its name with progress -1; a name() definition is stored wrapped in I with progress 1; "[+]" lands under "+"; uppercase single letters are accepted while mixed-case runs are skipped; "[\]" and "[{]" produce the Built error at the right offset; the entry expression is stored under ""; and bracket errors still short-circuit before any definitions change.